The DPI watcher's event hook reports whether an event was a resource change, but nothing should have to act on that answer. The stale flag plus the lazy re-query in Dpi() already covers it. The hook should just take events, with no result to check.

Today NoteEvent filters for a property-notify event on m_Root whose atom is XCB_ATOM_RESOURCE_MANAGER. It sets m_Stale and returns true for that case and false otherwise. The true result invites callers to react right away, for example by re-reading the DPI. That duplicates what Dpi() already does, since it asks the server again only after a change has been seen. So the bool is a second, redundant channel. I'd rather have the flag be the single source of truth than document when the result matters.

I'm making the function void and folding the filter into one condition that sets m_Stale. A null event or any other event type still does nothing. The header comment and declaration change to match. Every caller that used the return value probably needs a look and some adjusting. A test should confirm that only a root RESOURCE_MANAGER notify makes the next Dpi() call query again, and that other windows, atoms and event types leave the cached value alone.